Dotted and other patterned rules in a table are still drawn one line per cell. A rule joins the run before it only when that run holds a whole number of repeats of the pen's pattern, and ordinary cell widths almost never do. So a dotted row across several cells becomes many separate lines, which makes pages bigger and slower to write. Rules drawn with the same pen that continue one another should become one line, even though the dots then shift slightly at cell edges. Rules drawn with a different pen, or that do not meet, must stay separate.

Today `Continues` decides whether a rule goes on from a run on its line. It first requires the rule's start to be within 1e-6 of the run's end. Solid rules then join freely. For a patterned pen it adds up `dashPattern()`, scales the sum by the pen width (a hairline counts as one unit) back to millimetres, and joins only if the run's length is a whole number of those periods. The aim was for the joined line to look exactly like the cells drawn one by one, because each line starts its pattern afresh. In practice cell widths are arbitrary, so dotted rows almost never join. The gathering then saves nothing exactly where tables use dots the most.

I could loosen the tolerance on the repeat count, but that only catches lucky widths. I could try to restart the pattern per cell inside one stroke, but a single stroke has only one dash offset. So I give up pixel-identity with the cell-by-cell drawing. `Continues` becomes just the meeting test: a same-pen rule whose start lies on the run's end continues it, and the pattern runs on across the cells. The dots shift by less than one repeat at each cell edge, under half a millimetre, which nobody reads. The width and style check presumably stays where the layer is chosen, since `Add` looks up a layer by vertical, width and style, so different pens still never mix.

While I am at it, I round rule ends onto the layout grid with `OnGrid`, as glyph places already are. That keeps the PDF's coordinates short. It has to happen in both places a line is drawn: in `Add`, when a line goes into a layer, and in the path that draws a `LineItem` directly. Otherwise a page whose rules are drawn one at a time would land on slightly different coordinates from the gathered one, and a comparison between the two would fail for reasons unrelated to joining. The comment above the rounding helper needs to mention rule ends too.

Edge cases. Rules that meet but use different pens must stay apart: a dot rule running into a dash rule, which runs into a solid one. A rule that starts half a millimetre after the previous one ends does not meet it and must stay its own line. Vertical halves chain across rows, because each row's lower half ends where the next row's upper half begins. Those ends come from sums like 20 + 9.7·row ± 4.85 and may differ by rounding error, which the 1e-6 tolerance absorbs.

The old test claimed joined rules look the same as rules drawn alone, and that is no longer true. The new test builds two pages. The joined page holds the dotted cells from 39 to 152 and the DashDot halves. The expected page draws the dotted row as one rule from 39 to 152 and the vertical as a single DashDot rule spanning all four rows. Both pages share the non-joining rules. The expected page carries the white speck so that each of its items is drawn on its own. The joined render must equal the expected render pixel for pixel.

I also want the test to prove that joining really changes something. The render must differ from the speck-carrying copy of the joined page, where each cell starts its dots afresh. For that to hold, the cell widths should not be whole multiples of the dot repeat, so the shift actually shows.